Two benchmark programs each carry their own identical copy of a temporary-folder helper. The copies differ only in the folder name prefix. That duplicated code can drift apart. I want one shared helper that both benchmarks use, keeping each benchmark's own folder prefix and the cleanup at exit.

This benchmark defines its own ScratchFolder. The constructor builds a mkdtemp pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and uses the prefix "lm-bench". file() records each path it hands out. The destructor unlinks those files and then removes the folder. The store benchmark has a StoreScratch class that is the same in every way except that it uses the prefix "lm-store-bench".

I plan to move the class into a shared header, scratchfolder.h, and give it a constructor that takes the prefix. Each scratch() accessor then becomes a function-local static built with its old prefix, so each keeps its folder name. I choose a prefix parameter over copying a fixed-name class because the prefix is the only thing that differs. Callers use file() and ok() and should not need to change. The shared header needs the includes the class relies on, probably the ones for getenv, mkdtemp, unlink and rmdir. It is worth checking whether either benchmark still needs those includes after the class moves out. A test should check that the folder is created under TMPDIR with the given prefix, that ok() returns false when mkdtemp fails, and that destruction removes every file and the folder.